Printing a report from the passage report window runs the report's statement again against its source database and re-sorts it by the sort box's text. The result can differ from what the grid shows. The print should carry exactly the rows on show, in the grid's order, with no second database read.

Today printLastReport points m_printer at report.mReportSource() and hands the printer report.mReportSQL() plus translate and reverseTranslate callbacks. The printer's own connection then reruns that statement. It maps PrintOptions::sortText, taken from cmbSearchCriter's text, back to a stored column name for setSort. So the print is a fresh query. It can drift from the grid if the data or the backup file changed since the report was made, and a translated sort name can map back to the wrong stored column.

The fix is to print the recordset the grid already holds, report.mReportRS(), which is in the grid's order. The printer then no longer needs a source path, a statement, sortText or reverseTranslate. The sortText field leaves PrintOptions, so printColumnReport stops filling it, and every other caller of print has to be updated. The attendance window is one of them.

The edge cases are no report made yet, meaning empty columns, and rows of another report kind. Both should get a message in the station's language and no preview.

Tests should pin three things: the printed order matches the grid's sort, the no-report case opens no preview, and the wrong-kind case opens no preview.